When realloc grows a block that lives in a region-2 class run or a region-3 run, it always copies the block into a fresh allocation, even when the units behind it are free. Only large blocks can grow in place today. Growing such blocks should extend them in place when possible. When a move cannot be avoided, the new block should leave room to grow again, so that repeated reallocs stop copying at every step.

Today realloc rounds the new size into `want`. When the block grows, it only asks `large_find` for a large block and tries `large_grow_in_place`. Every other block falls through to `malloc_slow`, then memcpy and release. For run-backed blocks, a loop of growing reallocs therefore copies each time, even when the next units in the run are free. I will declare `run_grow_in_place(cc, p, want)` for region-2 runs of a class and `large_run_grow_in_place(p, want)` for region-3 runs. Each takes the free units behind p, and returns false when those units are not free or the size needs no extra units. realloc dispatches on `region_class` and the slot id before it falls back to `large_find`.

When in-place growth fails, I will not just take any block. `run_alloc_spaced(want)` places the block with free units on both sides, so the next growth can probably succeed. It returns null when `want` has no run class, and in that case `malloc_slow` stays the fallback. Tests should cover growth into free units, refusal when the neighbours are taken, sizes that need no more units, and repeated growth that keeps the same pointer after a spaced move.